When the playback rate is lowered, libVLC's time reports briefly lag the pictures on screen. The picture clock takes those lagging reports as the truth and jumps back, so displayed picture times stutter or go backwards right after a slowdown. For a short while after the user lowers the rate, the clock should keep following the pictures' own pace instead.

Today the picture clock only learns about rate changes through rateChanged, which fires when the first picture decoded at the new rate arrives. timeReported resyncs to whatever libVLC reports, apart from the pending-seek and near-end special cases. When the rate drops, reports come in that trail the pictures, and the clock gets pulled back. The test case shows the effect: the clock should read 6200 ms when a stale 6000 ms report arrives 100 ms into a 1.0-to-0.5 request.

I'll give the clock a second entry point, rateRequested, which VlcEngine::setRate calls with the requested rate. Only when that rate is positive and below the current m_rate does it open a window, m_slowdownUntilUs, of kSlowdownUs. Anchored, unpaused reports inside the window are ignored. Any other request clears the window. So do reset and seekRequested, because seek handling should not be blocked. The seek-pending branch comes first, so a pending seek still wins. The test should pin down both sides: a report inside the window is ignored, and the same report after the window is taken.